Both plug-ins grey parameters out or back in during UPDATE_PARAMS_UI. Each does it with its own copy of the same loop: skip a missing parameter, copy its definition, set or clear PF_PUI_DISABLED, and hand the copy to PF_UpdateParamUI. The two copies can drift apart, and neither is tested. Greying out should be one shared piece of code that both plug-ins call. It needs a test that checks two things: only the disabled flag changes, and the host's own definition is left untouched. The handle and param-utils suite guards should also get the same short names the AEGP suites already have.

Today UpdateParamsUi loops over the 26 indices in kDriven. For each one it reads params[index] and skips a null entry. It decides whether the parameter should be disabled, based on the linked and adjust state and the global loop. Then it copies the PF_ParamDef, toggles PF_PUI_DISABLED on the copy, and passes the copy to utils->PF_UpdateParamUI. GlobalUpdateParamsUi in the other plug-in does the same thing for its two preset popups. The decision of which parameters to disable differs between the two, but the way of greying one out is identical. I'll move that part into the shared parameter toolkit, next to SetPopupIfDifferent. It will be a free function that takes in_data, the PF_ParamUtilsSuite3 by reference, the params array, the index, and the disabled flag. Only the disabled decision stays in each caller.

The helper reads the parameter through ParamAt rather than indexing params directly, so the lookup matches the rest of the toolkit. It returns early when in_data is null, when the parameter is missing, or when PF_UpdateParamUI is null. The callers still check the suite before looping, so they keep their early PF_Err_NONE return. It must keep working on a copy: writing the flag into the host's definition would be wrong. The header only needs a forward declaration of the suite struct; the source file includes hostapi/pf_suites.h.

For the names, I'll add HandleSuite and ParamUtilsSuite aliases to the suite header, and widen its comment, since it no longer covers only AEGP suites. The file-local HandleSuite alias elsewhere then has to go, so the name isn't declared twice. The test should use a recording PF_UpdateParamUI. It sets the flag on a parameter that already has PF_PUI_INVISIBLE and clears it on one that has DISABLED|INVISIBLE. It should check that only DISABLED changes in what the suite receives, that the array's own definition keeps its flags, and that calling with an index that has no parameter records nothing.